The survey languages module sits loose at the top of the source tree and reaches into the global page-template set through the app configuration. It cannot be built or checked without the whole config, and its answer depends on whichever set happens to be global. Language handling should live with the rest of the i18n code, under that namespace, and should not depend on the config. The default language's templates should be an explicit input, both when a language list is installed and when a language's page templates are looked up. Behaviour and error messages must not change.

Right now `SetLanguages(tags, dir, error)` loads a template set for each listed language after the first. It then runs `complete` on each set, which checks that every template in the global `*tpl` also exists in that language, apart from the ones that `optionalInOtherSets` allows to be missing. `PageTemplates(language)` returns `*tpl` for index 0 and `otherSets[language - 1]` for the others. Both functions reach `tpl` through `config.hpp`. So the languages module depends on the whole configuration just to read one global, and the result changes silently if something replaces `tpl`. The tests do exactly that: they swap `tpl` for a parsed probe set and expect the language code to see it.

The fix I want is to make the default set a parameter. `SetLanguages` takes `const tmpl::Set& defaults` and passes it on to `complete`, and `PageTemplates` takes it as well. That lets me drop the `config.hpp` include. It also makes the module a natural part of i18n: it already uses `ServiceTexts` and `BuiltInTexts` from there. So I'll move it to `i18n/languages.hpp` and wrap it in `namespace i18n`, which also removes the `i18n::` prefixes inside it.

I could keep a default argument that falls back to `*tpl`, or add a setter that registers the default set once. Either would keep the hidden coupling, and a stored pointer could outlive a reassigned `tpl`. Passing the set at each call is plain and costs the callers nothing, since they already hold `*tpl`.

Callers need updating. The handler code qualifies `surveyLanguages` and `ServiceTextsOf` with `i18n::`, and it must pass `*tpl` wherever it asks for page templates. The handler file probably got some declarations, such as the Salesforce client, through the old include chain. If the build shows that, it needs its own `salesforce/client.hpp` include. The startup code changes its include path. The config globals are also being gathered into one `ServiceSettings` object, so anything reading `surveyLinks` and similar values goes through `serviceSettings`.

Some edge cases need care. The test's `TearDown` calls `SetLanguages({"fr"}, *tpl, ...)` after tests have replaced `tpl`. With a single tag the loading loop starts at 1 and never runs, so `defaults` is never checked against anything. That stays harmless. When a language set is incomplete, the error text still has to read "template: DIR/tag/: no template ..." with the directory filled in. After a failure, `surveyLanguages` must stay as it was, and the test that checks for `{"fr", "en"}` pins that. `PageTemplates(defaults, 0)` must return the very set it was given, not a copy, because the handlers render from it.

In the test file, the include becomes `i18n/languages.hpp`, every `SetLanguages` call passes `*tpl` (the fixture loads it in `SetUp`), and `ServiceTextsOf`, `PageTemplates` and `surveyLanguages` are qualified with `i18n::`. The assertions stay as they are, so they confirm nothing has changed. Dutch keeps its own busy text, "Even geduld.", and takes the default's not-found text. German, which has no texts of its own, falls back to the default's. `PageTemplates(*tpl, 2).Has("base")` is still true, and the page data still lists the languages in order. If all of these pass, the behaviour has stayed the same while the dependency on the global is gone.